The snowboard orientation gadget keeps raw pointers to two nodes it does not own: the spray emitter in the actor's subtree and the direction spline in the level. If either node is detached and destroyed, the gadget keeps using a dangling pointer the next time it updates the spray or reads or tracks the spline. A node that is gone should simply be forgotten. The spray should stop being driven, the spline direction should read as zero, and spline tracking should leave the parameter alone.

Today eSnowboardOrientation holds `_spray` as a plain eGroup* and `_directionSpline` as a plain eBezierSplineNode* marked "not owned". Nothing clears them when the node leaves the tree and is freed. The spray is only assumed to stay in the actor's subtree, and the spline is a level node whose lifetime the gadget does not control. So updateSpray, getSplineDirection and trackSpline can reach freed memory. I could hold an owning eRef instead, but that would keep a removed level spline alive and still steer by it, and it would keep a detached emitter around too. What I want is a non-owning reference that reads null once its target dies. eWeakLink from core/lang/WeakLink.h gives exactly that. So I switch both members to eWeakLink and include that header in the gadget's header.

Call sites that compare against nullptr or pass the pointer on need `.get()`. The restart test already checks `_directionSpline` against nullptr, so it changes to compare `.get()`. Code that reads these members should probably go through `.get()` once and branch on null, so each use checks liveness before it dereferences. I still need to look at every use in the implementation.

For tests, I set the spline from an eRef, confirm the direction (0,-1,0), then drop the last reference. After that, getSplineDirection must return a zero ePoint3, and trackSpline must leave a preset `_splineParam` of 0.3 unchanged. For the spray, after the existing alpha/size sequence I detach the emitter from its parent. Then updateSpray(0.5, false) must produce no effects at all.